The rule that decides whether a model is written as a part-based input file or a flat one exists only inside the model-info class. Other code that needs the same answer cannot get it without building that object, and copying the rule would let the copies drift apart. The decision should live in one place that any caller can reach, with the same behaviour as today.

Today `aif_ModelInfo::DecidePartBasedOutput` does everything itself. It returns false when an optimization process is attached. It reads `cae_no_parts_input_file` from `pyo_MorvexEnvFile`, or treats a "v5" version tag as flat. It calls `HoldAssembly` and gives up if the assembly requires a flat input file. Then it walks every step after the first. It skips suppressed steps, type-checks the rest as `kprC_AnalysisStep` through `nex_canDynamicCastRef`, and returns false on a `kprC_SubstructureGenerateStep`. Only the process check depends on this class. Everything else describes the model, so I am moving it into a free function in its own core unit that takes `model.HostModel()`. The process check stays here with a comment saying why. `HoldAssembly(model)` is still called so the class keeps its assembly. The shared function probably needs its own assembly lookup for the flat-file check, and I need to confirm it does.

I move the logic whole rather than leave a partial copy here. The step walk and the environment lookup must behave exactly as they do now. One visible result is that a failed type test now reports the new source file instead of `kModelInfoFile`. The existing test for a later non-analysis step must expect that file name. I should also check whether `kModelInfoFile` and the includes for steps and the env file are still used here. The test should keep pinning that a flat setting never walks the steps.